Two places limit normalised values to the 0–1 range with the same inline expression, each carrying its own copy of the comment. One is the plugin base's host-parameter path, the other the VST3 adapter's conversions. The two should share one definition, so the rule and its handling of not-a-number cannot drift apart between the framework and the adapter.

Today IPlugBase::SetParameterFromHost, when isNormalized is set, clamps the value with its own ternary: below 0 becomes 0, above 1 becomes 1, anything else passes through. Because both comparisons are false for not-a-number, NaN passes and is left to the parameter. The VST3 conversions header has an identical LimitNormalized in the Vst3Conversions namespace. That makes two copies of one contract, "normalised is 0 to 1, a broken host's value is brought inside". I move the function into a framework-level header that both sides include. I do not keep it in the VST3 header, because the framework should not depend on an adapter.

The base then calls LimitNormalized before taking the lock and pushing to the editor. Behaviour has to stay the same. A test should pin down that -0.5 gives 0, 1.5 gives 1, 0.3 stays unchanged, and NaN still passes through. Callers that used Vst3Conversions::LimitNormalized probably need their qualification updated, and that still needs a look.